Reading other files (not just line-based text files) needs the same guarded open that text files get today: read-only, close-on-exec, no controlling terminal, non-blocking, and rejecting anything that isn't a regular file. That guarded open is currently locked inside the text-file opener. Callers should be able to reuse it without duplicating the logic.

Right now text_file_open does everything inline. It resets the TextFile fields and opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe placed where the file should be cannot hang the open. It then fstats the descriptor and closes it if the stat fails or the target is not a regular file. Other code that needs a raw descriptor under the same rules would have to copy that sequence, and the copies could drift apart. I'm pulling the open-and-check part into a helper that returns the descriptor on success, or -1 on failure, closing the descriptor first if the fstat or regular-file check fails. text_file_open then just resets at_end, next and filled, stores the helper's result in descriptor, and returns whether it is non-negative.

This keeps behaviour the same, and descriptor still ends up -1 on every failure path. The helper's declaration probably needs to go in the header so other callers can reach it, and any duplicated open logic elsewhere should be switched over. Tests should check three things. A directory or FIFO path must yield -1 without blocking. A missing path must yield -1. A regular file must give a usable descriptor, and text_file_open's result must still match.